When the program runs without administrator rights, it hides other users' processes and can only tell the user how to see them. Add a way to start it again as an administrator from within the window. If the new instance starts, the old window should close without the exit question. If the user declines, nothing should happen. If the system refuses, the user should be told.

Today the Processes seam only reports whether the program sees every user's processes, through SeesEveryUsersProcesses, and gives a hint, through HowToSeeAll. FormCreate shows LabLimited when it does not. I want two more virtuals on that interface. One says whether the program can restart itself elevated, and the other does the restart. The restart returns one of three outcomes, started, declined or failed, because the form reacts differently to each. A plain bool would merge "the user said no" with "the system refused". The defaults return false and Failed, so other platforms need nothing. The Windows version probably uses the shell's runas verb and maps ERROR_CANCELLED to declined.

The form shows the menu item and its separator only when the program is limited and can restart. On Started it sets a flag so that FormCloseQuery skips the confirmation, then it closes. The new instance has to wait for this one before it claims the single-instance name, which is what the restart switch is for. Tests should cover when the item is visible and the close behaviour for each of the three outcomes.